The launcher row in the bottom app tray gets rebuilt every time the process list arrives, which is every 2 seconds, even when nothing has changed. Hovering tooltips vanish and a click in progress on a launcher button gets lost. An unchanged row should keep its buttons.

Right now BottomAppTray::setProcesses removes and deletes every launcher button, then builds new ones for the first five processes. It does this on every call, and the list comes in every 2 s. So a tooltip or a press on a button is torn down along with the widget under it. The fix is to keep the five entries last shown and return early when the new first five match them. For that, LauncherEntry needs an equality operator. It compares pid, name and fullPath, and compares the icon by cacheKey, because QIcon itself has no equality. Only the first five count, so a change beyond them must not force a rebuild. I also check that the button count still matches, in case the buttons were removed some other way.

The test should pin down several cases. Passing the same list twice keeps the same button object, which I track with a QPointer. Changing entry 6 keeps the buttons. Changing the pid of entry 2 replaces them, and the new button reports pid 999. An empty list still clears the row.